Once the TPM worker is being torn down, posting more work can still launch a new background thread. This happens if the worker never ran anything, or if its thread has already been joined or detached. That thread then has no owner to join or detach it. After shutdown begins, work must only go to a thread that already exists. Otherwise it should be refused, so the agent exits cleanly.

Right now `Shared::post` takes `!thread.joinable()` to mean "no thread yet" and starts one. The destructor uses the same test to decide whether there is anything to wait for. But joinable() also turns false once the owner joins or detaches the thread. So a cleanup job posted after that point, for example when a TpmKey is released late, starts a fresh thread that nobody will ever join. There is also the case where no thread ever ran. The destructor sets `stopping` and returns early, yet cleanup posts are still let through while stopping, so one of them can spawn a thread after the owner is gone. Reading `thread` in `post` while the owner touches it outside the lock is shaky too.

I'll add a `started` flag that is set under the mutex when the thread is created and never cleared. Both `post` and the destructor will test it instead of joinable(). That leaves `thread` to be joined or detached by the owner alone. `post` then refuses work while stopping unless it is a cleanup job and the thread has started. A test should destroy a worker that never ran, post a cleanup job, and check that it returns 0 and starts no thread. Another should check that after a normal shutdown, posting never creates a second thread.